Filling a sorted combo box with many items is slow. For each added item, the combo scans its items one at a time from the start to find where the new item goes, so loading thousands of entries takes quadratic time and the dialog becomes sluggish. Sorted lists already find the place quickly. Sorted combos should be just as fast, and their ordering must stay exactly as it is now: case ignored, Turkish letters after their base letters, and a new item placed after any items that compare equal to it.

In add_item, a sorted QListWidget finds its insertion point with a binary search. It keeps lo and hi and moves lo past any item whose text_sort_compare against the new text is at most zero, which puts the new item after its equals. The sorted QComboBox branch reaches the same rule with a linear loop: it advances `at` while the compare is at most zero. Both give the same place on an already sorted control, but the combo's loop costs O(n) compares per add and O(n²) to fill the combo. That is the slowness.

I could paste the binary search into the combo branch, but then the same loop would exist twice. I'd rather pull it into one small template, sorted_place, that takes a count, the text, and a callable returning item i's text as a std::string. The list passes a lambda over l->item(i)->text() and the combo passes one over cb->itemText(i). The long comment about the ordering goes with the helper. At the list call site I keep only the note that only adding sorts, so items inserted or overwritten at a chosen place stay put. Nothing outside add_item needs to change, and the combo's handling of currentIndex and typed text after insertion stays as it is.

The edge cases: an empty control gives place 0, and runs of equal items must still put the new one after the last equal. Duplicates are where an off-by-one in `<=` versus `<` would show. The binary search assumes the items are sorted. That holds when only adding has touched the control, but a sorted list that has had an insert at a chosen place may not be sorted, and the old list code had the same assumption. I should check whether a combo can get out-of-order items the same way, because there the linear scan and the binary search could disagree. Tests should pin down the returned 1-based positions for mixed case, Turkish letters, and duplicates in both a list and a combo.